The AVX2 engine keeps its own hand-written copy of the permutation's word move (PI, ALPHA per word, RHO per row) as 10×4 arrays, apart from the shared definition the other engines use. The AVX2 engine should draw on that shared definition too, so the tables cannot drift apart between engines.

Right now the AVX2 namespace `lay` declares `kPi[10][4]`, `kAlpha[10][4]` and `kRho[10]` by hand. `source_vector` and `move_map` index them as `[j][t]`. The shared header holds `word_move::kPi` and `word_move::kAlpha` flat, addressed as 4 j + t, plus `word_move::kRho`. Two copies of the same constants are a silent risk: a fix to one would not reach the other. So I include the shared header and replace the arrays with small constexpr helpers `pi(j, t)` and `alpha(j, t)`, plus `using word_move::kRho`. I keep the helpers rather than rewriting each call site as `4 * j + t`, because they keep `move_map` readable. `alpha` maps the entry to 0 or 1, since `moved_from` takes it as the swap flag and the shared entry may not be an int.

The header's opening comment currently names only neon and wasm-simd128 as users and speaks of one state word per vector register. AVX2 does not fit that description, and sve256 probably shares the header too. So the comment should list all four engines and drop the one-word-per-register claim. A test should check that the AVX2 byte-move maps, and so the permutation's output, match those of another engine, or known vectors, for every row j.